Today each pairing-listener run is known only by a number. A screen has to ask the shared listener to stop a run by that number, and the listener keeps a counter so that it can drop late answers. I want a started run to be a thing that the caller can cancel by itself. Cancelling a run should stop that run only, and once it is cancelled its late answers must no longer reach the state. This makes the "old screen stops a newer screen's run" case hold without any counting.

Right now updateState bumps listening_ and returns the new number, and it captures that number in both handler lambdas. handleEvent and handleFailure then throw away any answer whose number is not the current one. stopListening(n) calls stop() only when n is still current. The view model stores the number and calls stopListening when it goes away. The operation already has a cancel, and the queue's cancelAllOperations already cancels earlier runs. So the counter duplicates what the operation could do: its handlers could simply not fire once it is cancelled. I'll make KSMZPairingListenerOperation also implement KSCancelableOperationProtocol, return the operation from updateState, and drop listening_, currentListening, stopListening and the number parameters.

The view model keeps the run weakly and cancels it through lock(). If the run is gone it does nothing. Another option would be to keep the number and move the check into a new API. I'm not taking it, because the run as a token is simpler. The operation still needs a look, to confirm its handlers are really gated on its cancelled flag. The test should pin that cancelling the first run late leaves the second run delivering Paired and its MAC. It should also pin that cancelling the second run keeps both the state and the address.